When a record arrives corrupt from the radio, the read code in several places sets the "record corrupted" reply text by hand and then shows the radio error itself. This is spread across the item reader and the calibration reader and is easy to get wrong or out of step. The wanted outcome is one place on the serial link that owns how a corrupt record gets reported, with the user seeing the same message as today.

Right now RadioRun handles a corrupt record in three places: in GetItem when RecordLine::parse fails, in the corrupt lambda of ReadCalibrationItem when a line has characters that are not hex, and when the checksum of a calibration line does not match. Each time it writes the literal "{C02}" into lastErrorReply on the link's state and calls m_link.ShowRadioError(). So RadioRun reaches into SerialLink's state to fake the radio's own reply. I want SerialLink to own that as a single method, reportCorruptRecord, which sets the reply and shows the error. The header comment will say it counts the corrupt record and reports it as the radio's "record corrupted" reply. I'm keeping the existing ShowRadioError path rather than adding a new kind of message, so the text the user sees stays the same.

Each call site must keep its control flow. In the lambda the report stays guarded by !stopped(), and state.cancel is still set and Stopped returned either way. A checksum mismatch still only reports and reading goes on. GetItem still returns an empty string. A test should feed a non-record line, a non-hex calibration line and a bad check byte, then check that lastErrorReply is "{C02}" and the error is shown once per case, but not at all for the non-hex case after a stop.